The main window has no way to reach bill-of-quantities work. Users can import IFC models and tables, but they cannot edit a bill item (清单项目…) or open the bill of quantities (工程量清单) from the menus. Both commands are wanted in the tools-style menu that holds the import commands. Bill-item editing is also wanted in the grid's right-click menu, so users can reach it while working in a row.

Today the third top-level menu ends with actImportIfc and actImportTable. The context menu ends with actSysSet. Other command groups are wired through their own create*Commands helpers called from the MainWindow constructor, such as createIfcCommands, createCompareCommands and createTableImportCommands. So I follow that pattern. I add a createBillCommands member, with editBillItem and showBill slots, declared in the header and implemented in a separate billwiring source. I call it right after createTableImportCommands and before createStartPage. That keeps bill wiring out of the already crowded constructor, matching how table import lives in tablewiring.cpp. The new actions need object names actBillItem and actBill, because the menu-order test identifies actions that way.

The helper has to add a separator and then both actions at the end of menus[2]. It also adds a separator and only actBillItem at the end of the context menu. The bill view belongs in the menu but not in the row-level context menu. I update menusToolbarAndContextMenuInOrder to pin that exact ordering and the separators in both places. The toolbar expectation stays as it is, so the test also guards against the new actions landing there by accident. Other tests that count context-menu entries probably need a check too.